Long recurring series are still held to an app-side limit of 5000 occurrences per series, applied separately by the calendar sync and by the file import. Every caller should read calendars through the same rules without that extra per-caller bound. The RDATE line that records a moved occurrence should also state its value type explicitly, so that it reads back the same way wherever it ends up.

Right now CalendarSync::ParseFetched and CalendarSync::Patched each set ro.maxOccurrences to kMaxOccurrencesPerSeries, and the import's ParseCalendar does the same with the 5000 constant declared next to kMaxCalendarComponents. So each caller caps how far a series is followed, on top of the component limit. I am dropping that option in all three places and deleting the constant, and keeping maxComponents as it is. That leaves the occurrence handling to the icalendar reader. Whether ReadOptions still carries a maxOccurrences field at all, or how the reader itself limits expansion, still needs a look. This is not meant to remove every bound, only the duplicated per-caller one.

OccurrenceLine writes an all-day occurrence as RDATE;VALUE=DATE: and a timed one as a bare RDATE: with a UTC stamp. I am making the timed form say VALUE=DATE-TIME, so both branches name their type the same way. The UTC formatting stays. Alongside this, the memo-to-event code stops dropping X-CHIMEWISE-TZID lines and passes them into e.series. That probably has to be checked against the writer so the lines come out as intended. Tests should pin the exact text of both RDATE forms, confirm that a series longer than the old cap still reads and patches, and check that a TZID line survives a round trip.